Each optional output of the comparison tool (-json, -html, -ob) is wired in by hand in several places: its own index field in the run options, its own branch in the command-line parser, and its own help line. Adding or dropping an output means editing all of them and keeping them in step. Outputs should be declared once, with parsing and help following from that, and with the options and help text users see unchanged.

Today RunOptions carries json_index, html_index and binary_ply_index. parse_command_line has an else-if branch per word that stores the argument position of the value, and print_help has a hard-coded help line for each. The driver then probably includes each report header and tests each index on its own. I want a single table of optional outputs, each entry with its option word and help text, in report/optional_outputs.h. RunOptions will hold one vector of positions, optional_index, with one slot per row of that table in the same order. The parser sizes it to outputs.size(), filled with zeros, and for each argument checks every row's option word. The old chained branches are replaced by a separate loop after them. That keeps "last repeated option wins", and an option word in the last position still counts as not given. print_help prints each row's help after the other added lines.

Both functions take a std::span of outputs that defaults to optional_outputs(), so existing callers are unaffected. Tests can pass a small table of their own, and so can run(), which now takes outputs as well. A test should pin down three things: the positions land in table order, a repeated option keeps the last position, and help prints the rows in order. The driver's per-output writing also needs to change and still needs a look.